When zav can't open a window, its message tells the user to run `scripts/headless.sh` followed by the program name. That advice only works from the checkout's top folder and with a program path that still resolves there. By that point the process runs in the device root, and the user may be somewhere else entirely. The message should instead give a command that can be pasted and run from any folder, naming the script and the program by full path.

Today explainNoWindow catches the fatal "no Qt platform plugin could be initialized" message after an X connection failure. It prints one of two hints: one for an empty DISPLAY, one for an unreachable display. Both include the literal `scripts/headless.sh %s`, filled in with g_program. That relative script path means nothing outside the checkout. g_program is whatever argv[0] was, which is probably relative too, and the working folder has already moved to the device root. I want both messages to print a ready command from headlessCommand, which finds the checkout's script from the program's folder and shell-quotes both words.

For the program path I resolve /proc/self/exe with canonicalFilePath, because the working folder makes argv[0] unreliable. If that comes back empty, I fall back to g_program. Finding the script, and the `<checkout>/` placeholder when none is found, belong in headlessCommand, not here. That keeps this handler small and lets the lookup be tested without a failing display.

The test should cover several layouts: a tree inside the checkout, a tree elsewhere found through CMakeCache.txt, a blank in a folder name (which needs quotes), a script that isn't executable, and a program copied out of any tree. The wording change also needs a check that run.sh and anything matching the old text still agree; that still needs a look.